Tests that copy a fixture folder before acting on it still touch the original register. The copied Temp.ini keeps the full path of the source folder's register, so actions run on the copy read and write the fixture's register file. A copied folder should be self-contained and refer only to its own copied register, so fixtures never get modified.

Right now CopyFolder goes through the source directory and copies each file into the target with QFile::copy. It returns false on the first copy that fails and true otherwise. Nothing in the copied files is rewritten. Temp.ini holds the register location under the database-file key as a full path, so the copy still points at the register in the source folder. Whatever the tests then do through the app lands on the original.

After copying, I'll open the copied Temp.ini with SettingsStore, read keys::kDatabaseFile, and if that file's directory equals the source's absolute path, write the same file name joined with the target folder. I compare directories rather than blindly rewriting because a path pointing somewhere else, or an empty value, probably shouldn't be redirected into the copy. An empty value gives an empty absolutePath, which won't match. I still need to check how SettingsStore behaves when Temp.ini doesn't exist, and whether `to` needs to be absolute. A test should copy a fixture, run an action, and check that the source register's contents stay the same while the copied Temp.ini names the copied register.